Selecting the best `head` entries currently hands back the whole vector, with the best ones first and the rest left behind them. Callers only want those best entries, so the result should hold exactly `head` of them, in stable entry order. Separately, plain 64-bit key stretches switch to the radix sort too early, where its fixed per-byte cost does not pay off.

Today `sort_best_entries(best, head)` leaves `best` at its full `count`, and the test checks that with `ASSERT_EQ(best.size(), count)` before comparing the first `head` positions against the stable order. Since nobody needs the tail, I want a function, `keep_best_entries`, that keeps only the best `head` entries. The test then asserts `best.size() == head` and compares each of those entries against `want`. The edge cases are already covered by how `head` is drawn: it can be zero, which leaves an empty vector, and it can equal `count`, which keeps every entry. Every fifth round uses a short head, so the other selection path stays covered. Any other callers of the old name still need a look.

In `sort_stretch`, the radix sort path is taken from 64 keys onward. Each byte pass costs 256 counts, which only pays off from a few hundred keys, so I am raising the cutoff to 512. In `expect_plain_sort`, each piece is shorter than 8 or 200 keys, so each piece alone stays below 512. A stretch would probably reach the radix path only by chance, if at all. I am giving one round in four pieces of up to 1500 keys, so the test keeps checking the radix sort against the plain sort.